When the recorder rewrites an archive file whole, it renames the new file over any file already at that path. If the old file held different samples, that data is lost and nothing says so. A rewrite that only reproduces what was already on disk is harmless, but one that changes stored data should be reported, so that operators learn the archive was altered rather than finding out later. The report should cover the whole new file: its header, its first samples, and any blocks appended afterwards.

Today CreateWholeFile writes the header and buffered samples to a temporary file, then renames it over fullPath_. Before the rename it opens the existing file for append, only to detect an flock held on it; `replaced` records whether a file was already there. Once the rename succeeds, the former contents are gone. Later blocks go through AppendBlock, and SyncLeftFile syncs the channel's last file when it holds unsynced samples. At no point is the old file's data compared with the new file's.

My plan is to open the former file read-only when `replaced` is set, and keep that handle open past the rename so it still reads the old inode after the path names the new file. If the write fails and the function returns false, the handle is simply dropped. Otherwise I start a comparison for the channel and compare as bytes are written. The header goes at offset 0 for kArchiveHeaderSize bytes. The buffered samples go at kArchiveHeaderSize for BufferedCount() times 4 bytes. Each appended block goes at LengthAtOpen() for blockBytes. Comparing in step with the writes avoids reading the whole old file into memory or reading the new file back. The verdict comes in SyncLeftFile, before its early return, so a file that is already synced still gets reported. I keep the comparison state as a member next to written_.

Some cases still need a look. An old file that is longer or shorter than the new one should count as different data. Also, an append that fails before the compare must not leave a partial comparison. Tests should pin down four things: an identical rewrite stays silent, a differing header or sample is reported, a difference only in a later appended block is reported, and no report appears when no file existed before.